The device journal falls short in several ways. A failed read can't be kept without risking that its half image is later taken as the device's configuration. Outcomes are stored as German words. Filtering works only on a whole device code and one start time. The window shows no line count, no date range and no export, and opening a line silently drops unsaved edits. A symbolic link to the user's own record is refused. A shared folder leaves the record unwritable for colleagues. Existing records must be upgraded in place. A record from an unknown newer version must be left untouched, with a clear warning.

Today a record stores the outcome as a German word such as "ok", "Fehler 10627" or "abgebrochen". Its schema version is a single constant of 1. The reader's Select takes only a device code and a since time, and Next hands out field lists. The path check opens the record with O_NOFOLLOW to make sure it is a regular file, which is why every symbolic link is refused with CauseForeignLink. That check also opens and closes a descriptor on the file. In this process, closing any descriptor drops the POSIX locks SQLite holds, so the check itself is a hazard once the database is open. I am replacing it with lstat and stat. A link is refused only when someone else owns it, so the user's own link is followed and the record is created where it points.

For outcomes, I want a short stable code such as ok, failed, aborted, checked, check-failed or not-checked, plus a message id, with the German word rebuilt when the record is listed. That is a schema change, so version 1 has to be climbed to version 2 in place. Every old word must map back, including "Fehler 10627", which splits into failed and 10627, and a bare "Fehler", which becomes failed with id 0. An unknown version such as 999 must be neither read nor written. The file must stay byte for byte the same, and both AppendJournal's warning and Open's error must name "Version 999" and "Version 2". The job still ends; only the line is lost. The old CSV import needs the same mapping. It must also stop at the NUL bytes a crash can leave at the end of the file, because those are no line.

Once failed reads carry an image, LatestImage must pass over lines whose outcome is failed. Otherwise a newer, broken image would shadow the device's real configuration. I am also making callers set the image through a helper instead of assigning it to the entry directly.

Filtering becomes a JournalFilter with a device part, a from bound and an until bound. Any part of a code matches, so "2d" finds 4C2D. Select takes the filter, NextLine steps through lines, and Count returns the same number the walk yields. The window uses Count for a line label such as "203 Zeilen" that counts all lines, even those beyond the first page. The window also gets two date fields, whose first day stands for "no bound", and an export of exactly the filtered lines with formula guarding. The device field accepts only hexadecimal digits. Time is shown as dd.MM.yyyy HH:mm, and the hash is cut to 12 characters with the full 64 in the tooltip. Opening a line has to go through the same unsaved-edits question as every other load, so the dialog needs the Prompts object. Answering Abbruch must keep the edits.

For shared folders, SQLite's files follow the opener's umask. If the umask lets the group write, the record and its -wal and -shm files should be 0664. This must hold even when a later member with umask 022 opens a record that already exists.

The tests should pin down the following. The failed newer read is ignored by LatestImage, and its outcome shows as "Fehler 10817". The four filter rows give the same count from NextLine and from Count. Migration turns each old word into the right code and id and lists the same words back. The unknown version leaves the file unchanged. The mode bits are right under both umasks. The user's own link is followed, with no warning. In the window, the page size, label, tooltip, export, until bound, window title and the aborted open all behave as described.